The test server's huge-body fault can only send a well-formed head followed by a big body, pushed as fast as the client reads. That leaves two kinds of hostile server untested: one that sends its reply a byte at a time, and one whose head is itself the problem. That means header lines that never end, a megabyte of header lines before a tiny body, or a chunk-size line that never ends. We want the fault to produce these, so tests can check that the client gives up with bounded memory and releases the connection instead of hanging or growing without limit.

Today streamHugeBody writes a complete head up front. That head has Content-Type, optional Content-Encoding gzip, then Content-Length, Transfer-Encoding chunked or nothing, depending on the framing, and always Connection: close. It then runs a `more` closure that tops up the socket in kChunk pieces while bytesToWrite stays under kChunk. The body-making logic (gzip's next(), or zero bytes with a JPEG marker on the first chunk) and the chunk wrapping are fused into that loop. So the only variables are size, framing and packing. The head is always sane, and the pace is always "as fast as the client drains".

I want the head to be something the client has to parse under stress. So I'll split the work in two. A `piece` function yields the next bytes up to a maximum. A `send` step takes a piece, lowers `left`, wraps it in chunk framing when `chunked` is set, and reports to `written`. The framing switch then picks both the head text and the piece source. The three existing framings keep their head text and use the old body generator, now moved into a `body` lambda with the same `first` flag. EndlessHead and HeadBlock write only the status line and Content-Type, and send the rest as the streamed part. EndlessHead produces 64-byte "X-Pad" header lines forever. HeadBlock produces a megabyte of them, then Content-Length: 2, Connection: close, the blank line and "{}". EndlessChunkLine declares chunked, opens a chunk-size line with "1;", then streams 'x' forever. For that last one, `chunked` must stay false, because the framing is hand-written into the head and `send` must not wrap the x's.

"Forever" needs a representation that does not break the count. I'll use the maximum qint64 as a sentinel and have `send` skip decrementing `left` when it holds that value, so `left` never reaches 0 and the loop never closes on its own. Memory stays bounded because the top-up loop still waits on bytesToWrite. The connection ends only when the client drops it, which is what a test wants to observe.

For slowness, I could have added a separate fault kind. But HugeBody already knows every framing, so a trickleMs parameter is cleaner. When it is positive, a QTimer parented to the socket calls send(1) on each tick. When the socket is gone or no longer connected, or `left` hits 0, the timer stops and disconnects. Parenting it to the socket ties its life to the connection. One edge case is that headerLines(qMax(64, max)) makes EndlessHead send a whole 64-byte line per tick rather than one byte. That keeps a line intact and is acceptable. Trickled chunked framing wraps each byte in its own chunk, which is still valid. HeadBlock's `rest` is sliced with mid from a shared offset, so both paths serve it exactly once.

Elsewhere, the Fault struct needs its doc updated, plus a way to set trickleMs on a HugeBody. The call site has to pass fault.trickleMs through. streamedBytes now also counts the streamed head bytes for hostile heads, and the doc should say so. The memory bound used by tests probably needs rethinking around the header caps the transport applies.

Tests should pin down the following. HeadBlock's reply is refused, or at least costs bounded memory, rather than parsed into a giant header map. EndlessHead and EndlessChunkLine end with an error and the server's open-connection count falls back. Growth stays within the transport bound while these run. With trickleMs set, streamedBytes rises by about one unit per tick rather than in kChunk bursts.